Our SoundFont loader plays every region at the plain key-to-root pitch ratio. It ignores the tuning a bank asks for: coarse tune, fine tune and scale tuning in instrument and preset zones, including values inherited from a global zone, and the pitch correction stored in each sample header. Banks that rely on these, such as detuned layers, drum kits with scale tuning 0, or samples with a cents correction, sound at the wrong pitch. Notes should follow the bank's tuning as the SoundFont format defines it. Regions that set no tuning should sound exactly as they do today.

Right now `sf2Step` returns `2^((key - rootKey)/12)` times the ratio of the sample rate to the output rate, and that is all. The loader never looks at generators 51, 52 or 56. In the instrument zone switch they fall into an empty `default`, and the preset zone loop only handles 41, 43 and 44. The sample header parser reads the original pitch at byte 40 but skips byte 41, the signed cents correction. So there is nowhere on `SfRegion` for tuning to live, and nothing at render time to apply it.

I'll keep one small record of the three tuning values, each with a flag saying whether the zone set it. The flags matter because inheritance is per generator: a zone that sets only fine tune still takes coarse tune from its global zone. Coarse and fine tune and scale tuning are signed 16-bit amounts, so I cast through `int16_t`. The correction byte is an `int8_t`. An "over global" merge then fills in whatever the local zone did not set. For instruments, the global zone is the first zone when it has no sample, and I only merge for `zi != 0`. For presets, I take the first zone when it has no instrument and remember it across the `forZones` callback. A zone without an instrument later in the list must not become the global zone, so I track whether the current zone is the first.

Preset values are relative and add onto the instrument's. Coarse and fine tune simply sum, and then the sample correction is added in cents. Scale tuning is where an unset value differs from zero. The instrument's default is 100 cents per key, while the preset's contribution defaults to 0. So I use the instrument value if set, otherwise 100, and add the preset value. I clamp the result to 0..1200, which keeps a bad bank from producing wild ratios. On the region I store `tune` in semitones (cents / 100) and `scaleTuning` in cents per key, with defaults 0 and 100 so that regions built elsewhere keep their current behaviour.

In `sf2Step` I could always multiply by `scaleTuning / 100`. But I want an untuned region to compute exactly the same float as before, so existing exact-value tests and rendered output stay bit-identical. I therefore multiply only when the scale is not 100. Adding a `tune` of zero changes nothing. The key offset is scaled first and the tune added after, because scale tuning applies to the distance from the root and not to the fixed detune.

The test SoundFont builder has to write a real correction byte in place of the hard-coded 0. Its sample header needs an `int8_t correction` field, and the `SfRegion` header needs the two new fields with comments. The `sf2Step` doc comment should mention that tuning is applied.

Tests should pin down several things. A region with no tuning must step exactly as before. Coarse tune of +12 should double the step, and fine tune and a negative sample correction should shift it by the expected cents. Scale tuning 0 should make every key play at root pitch. An instrument global zone's value should apply when the local zone is silent and be overridden when it is not. A preset's coarse tune should add to an instrument's. A preset global zone should apply only when it is the first zone. The scale clamp should hold at both ends.